Reading a cell's kind in the recordset cell store costs an out-of-line call for every cell, even though the lookup is only a few shifts and an array index. Code that checks the kind of each cell, row after row, pays for this on every access. Kind lookups should be cheap enough for the compiler to inline at the call site, with the segment layout and the returned values exactly as they are today.

Today `CellStore::Kind` is defined in the source file. It calls the static `PlaceOf`, which is also out of line. `PlaceOf` sends rows at or past `kEvenStart` to the fixed-size segments from `kEvenSegment` on, and gets everything below that from `SegmentOf` and `SegmentStart` with `kFirstRowsShift`. The row constants sit in the file's anonymous namespace, so nothing in the header can see them. That is what keeps `Kind` from inlining: it is a tiny function hidden behind a translation-unit boundary.

I plan to move `Kind` and `PlaceOf` into the class definition in the header. The row constants become private `static constexpr` members, and their layout comment moves with them. `PlaceOf` then needs the growing-segment math in the header. `SegmentOf` and `SegmentStart` are probably file-local helpers in the source file, and exposing them would widen the header for no gain. So I compute it directly: segment k starts at row (2^k − 1) << kFirstRowsShift, so the segment is `std::bit_width((row >> kFirstRowsShift) + 1) - 1`. That needs `<bit>` in the header. The arena constants stay where they are, and so does `SegmentRows`. `SegmentOf` may still have other users in the source file, so I need to check whether it is still used once `PlaceOf` no longer calls it.

The risk is that the new formula drifts from what `SegmentOf` and `SegmentStart` gave. A test should check that `PlaceOf` returns the same segment and offset as before at the boundaries:
- row 0
- rows 15 and 16, where segment 0 ends and segment 1 begins
- `kEvenStart - 1`, the last row of segment 11
- `kEvenStart` itself, which should be segment `kEvenSegment` at offset 0
- a row one full even segment further on

It should also round-trip `SetValue` and then `Kind` across those rows.